A peer that sends one byte just before every receive time-out can hold a TCP transfer open for the whole overall transfer deadline, or for as long as it likes when no deadline is set. No single wait ever runs out, so the time-out error never fires. I want a raw TCP connection to end such a crawling transfer with the usual time-out error (12002) within about one window of the peer's first byte. A slow but steady line, such as a large CRL arriving at tens of kB/s, must still complete.

Today TcpConnection has two guards. The first is the optional overall `deadline_`, checked at the top of every `sendAll` iteration and before `receiveSome` starts. The second is the per-wait time-out, passed through `waitEnd` into `waitFor`. A peer that trickles a byte every few seconds satisfies both. Every poll returns ready before its time-out, and the deadline has to be generous enough for a big list on a slow link. The drip therefore runs until the deadline or forever. What's missing is a measure of throughput, not of silence. The companion header change to the deadline also lets it grow with bytes moved, which makes a throughput check the real bound.

I'll give the connection a rate floor, set by `setRateFloor(bytesPerSecond, window)`. I'll count bytes in spans of `window`, and once a span has elapsed I'll compare the count with bytesPerSecond × window / 1000. If the count is short, the operation under way fails with `Condition::ReceiveTimedOut`, matching the error callers already handle. If the count is enough, a new span starts at now with a zero count. A window of zero or less disables the floor, as does a rate of zero. `close()` drops the floor, as the header comment promises ("until close").

I'll start the first span only on the peer's first received byte, never on a send. Before that byte we are waiting on the remote authority to answer, and the plain time-out already covers that wait. Bytes sent before the first receive still count into that first span, since `spanBytes_` accumulates either way. That is acceptable, because the floor counts "sent and received together".

A check only at the top of each operation is not enough. A single `poll` may sleep up to the full receive time-out, far past the end of a span. So the wait splits: when the current span ends before the wait's own end, I poll only until the span ends. If nothing is ready, I check the floor there. If the floor holds, a fresh span starts and the loop keeps waiting. If it fails, the wait returns 0, and the callers already turn 0 into the time-out error. I'll also check the floor before each `send` and before `recv`, so that data already buffered is not taken once the floor has failed. `moved` is called after each successful send chunk and each recv.

The move constructor and move assignment must carry the four new members. Otherwise a moved connection would silently lose its floor mid-transfer. `spanBytes_` is a uint64 and the threshold is computed in uint64, so a rate times window overflows only when the product goes beyond the uint64 range.

Tests should pin two behaviours. A server dripping a byte every 2 s with a 3 s receive time-out should end with -706, well under two time-outs, and should not be asked twice. A large list served steadily at 20 kB/s with a short time-out should still download, even though that takes longer than the four-time-out base deadline. The HTTP path uses libcurl's low-speed limit and its own byte tally for the earned deadline. Whoever sets up TCP transfers still needs to call `setRateFloor` with `kMinimumTransferRate` and the receive time-out, and I still need to check that that happens.